The diagnostics file declares UTF-8, but text that reaches it is copied byte for byte. When a warning echoes a station name or word from a Latin-1 control file or station table, for example "Zürich" with a single 0xFC byte, the file is no longer valid UTF-8. It then cannot be read or validated against the schema. Valid UTF-8 should pass through unchanged, and every other byte should be read as a Latin-1 character. The console output should stay exactly as it came in.

Today EscapeForFile walks the piece one char at a time. It turns the XML specials into entities, line feeds and carriage returns into ";", other control characters into a blank, and shortens runs of dashes. Bytes at or above 0x80 fall through unchanged. A lone Latin-1 byte therefore lands in a file that claims to be UTF-8, and an XML parser checking it against pi_diag.xsd rejects the whole document.

I can't just drop or replace high bytes, because that would destroy legitimate UTF-8 such as "€" or an emoji. I also can't re-encode every byte as Latin-1, because that would double-encode text that is already correct. So at each high byte I first check whether a well-formed UTF-8 sequence of an XML character starts there. If one does, I copy it as it stands. If not, I emit that single byte as a two-byte Latin-1 character and move on by one byte. The check has to be strict. It must reject overlong forms (C0/C1 leads, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by A0 or above), anything past U+10FFFF, U+FFFE and U+FFFF, and sequences cut off by the end of the piece. Each of those is not valid XML text, so it decays byte by byte into Latin-1. The header comment describing the file form should mention this rule too.

The test should mix a raw Latin-1 ü with a UTF-8 ü, a 3-byte and a 4-byte character, a lead byte followed by no continuation byte, an overlong pair, a surrogate, and U+FFFF. It should also write a stray 0xB0 as its own piece. It should pin the exact converted line, check that the screen still shows the original bytes, and check that the file validates against the schema.